The shop's Reverse Clock rows, both the single item and the "Buy 5 get 1 free" bundle, say the clock adds 30 seconds. A new player actually gets 20, and more once skills or a character raise it. Players are misled about what they are paying coins for. The rows should name the seconds the clock really adds for this player, in their language where the translation allows it. Every other row should keep its text as it is.

Today the store table builder sets each item row's text1 to the localized description, and each bundle row's to that text plus "(Buy 5 get 1 free)". The clock's English wording hard-codes "30s", so whatever the profile's tuning gives as timeObjectSeconds never reaches the shop. I'll build the clock's text from the localized string and replace the "30" with the player's real seconds. I'll read those from PlayerRecord's tuning, or from a default PlayerTuning when there is no profile. The default is probably 20. The replacement must match a standalone number only, so "130" or "300 coins" stay untouched and only the first free-standing 30 changes. If a translation spells the number out ("thirty"), swapping a digit is impossible, so I fall back to the English description with the number replaced. That is better than showing a wrong figure.

The seconds change as skills and characters change. The shop therefore needs a way to recompute these texts later that reports whether anything changed. Right after a build, that refresh should report no change. In this test file I'll cover four cases: the untranslated English text, a translation starting with "30s!" next to "300 coins", one with "130 or 30", and a spelled-out one. Each case checks row 12 is the clock, its text, row 17 with "\n(5+1)" appended, and that the refresh returns false. A separate shop UI test covers the seconds growing with the player.